The fuzz harness builds its own set of do-nothing services: message boxes, dialogs, a clock, a launcher, a beeper, a program end and a screen. It sets them up once and shares them across every input. That copies the scripted services the unit tests already use, so the two sets can drift apart. Any state the services hold, such as the clock's time, also carries from one input to the next. Each fuzz input should start from fresh services that behave like the test ones, so runs stay independent and reproducible.

Today the fuzz support file declares seven small classes. SilentMessages answers No and returns no input. NoDialogs returns empty paths and no font or colour. InstantClock advances `now` to any deadline it is asked to idle until. NoLauncher fails every start. NoBeeper and NoEnd do nothing, and FixedScreen reports 1024 by 768 pixels at 15 twips each. `setUpOnce` creates these as function statics and calls `setServices` with them a single time. `startInput` then calls `setUpOnce` and `resetProgramState`, but the services are never replaced. InstantClock's `now` therefore keeps growing across inputs, so an input's behaviour can depend on what ran before it. A crash found that way will not always reproduce on its own.

I want to reuse `test::ScriptedServices` from the test support instead of keeping a second hand-written copy. I expect it covers the same ground: messages that answer No, cancelled dialogs, a clock that runs waits at once, and launchers and beeps that only record. Because it records things, a shared instance would pile up records across inputs as well. So I need a fresh one per input, not one static. I'll keep it in a function-local static `std::unique_ptr`, and `installFreshServices` will make a new instance, hand `asServices()` to `setServices`, and then move it into the holder. The order matters. The new services have to be installed before the old object is destroyed, so the global services never point at a freed object. I still need to check that `asServices()` returns pointers into the object that stay valid while it lives. I also need to check that ScriptedServices' screen and end-program behaviour matches what the fuzzers expect, since FixedScreen's fixed size goes away.

`setUpOnce` will install services on the first call too, so anything it does afterwards has services present. `startInput` installs a fresh set after `resetProgramState`, so each input starts clean even though the first input gets two installs, which is harmless. The fuzz target now needs the test support header, so the fuzz build probably has to link or include that support code; I'll check the build files. In the list-file fuzz target I can also use `englishCommandWordTable()` rather than building the table by hand. The same target needs to tolerate inline comments that gain a blank on writing. That case should only have to settle, and its comment must write the same after the round trip.

As a check, running the same input twice in one process, with another input in between, should behave identically, including the clock's starting time. Nothing recorded by the services should survive from one input to the next.